When an animated (multi-frame) bitmap's pixels have been freed after upload, asking again for a system or hardware cache mode does nothing. The sequence is never re-read, so it cannot be re-cached. It should reload like a single image does, without leaking the old frames' textures, and without jumping back to frame zero.

Today SetBitmapCacheMode reloads a reloadable bitmap only when it has no pixels, no atlas pixels and no frames. A sequence keeps its frames after its pixels are dropped post-upload, so the !bitmap->frames test always blocks the reload for sequences. I can't simply drop that test. loadBitmapData builds fresh frames, so the old frames and their textures have to go first. I'll treat anything with frames or an atlas as a sequence. For those I call releaseBitmapHardware and then freeBitmapFrames before setting loadState to 1 and loading. After the load I restore the frame with SetBitmapFrame, using frameNumber saved beforehand, so playback carries on where it was.

Non-sequence bitmaps keep the same path as now. Afterwards hw.hasTexture is false, so the existing uploadOrQueue call re-uploads when the hardware bit is set. I should probably check that SetBitmapFrame tolerates a saved frame number past the end if the reloaded data has fewer frames. A test should drop a sequence's pixels, set the hardware mode again, and confirm three things: the textures come back, the old ones are released, and the frame number matches the one before.